The demo tool (veltra-demo) and the other command-line sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Short functions, loops and if/else chains are sometimes squeezed onto one line and sometimes not. Third-party headers sit in their own include group in some files and not in others. This makes reviews noisy, because any edit tends to reflow nearby code. I'd like these sources brought into line with the project's single formatting style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

The demo generator works: it writes the tunes with libsndfile, calls espeak-ng, sox and lame when they are available, and writes a week of programs. What's wrong is only the layout. Long expressions run off the line, such as the three-sine sum in `tune`, the `beep` envelope, the `sox` argument list in `speech`, and the `printf` after regenerating programs. One-line bodies like `have` sit next to multi-line ones. The argument loop in `main` packs `if`/`else if`/`else` branches onto single lines. `<sndfile.h>` sits in its own include block, separated by blank lines from the standard headers.

The cause is that these files were probably written by hand or under an older style, so they don't match the formatter configuration the rest of the project uses. The sibling tools (the files dumper, the rehearsal code, the installation code) have the same drift, so I'm reformatting all of them together. I won't touch logic in any of them. The rules I'm following are these. Lines wrap at the configured width. Function bodies always go on their own lines. A loop body goes on its own line. An `if` with an `else` puts each branch on its own line. A lone `if` with a short body, like `if (!ok) ok = QFile::rename(raw, path);`, stays on one line. Includes merge into one sorted block, so `<sndfile.h>` lands between `<numbers>` and `<vector>`.

I could hand-edit only the worst long lines. That wouldn't stop the drift, though, and the next run of the formatter would churn the files again. Running the configured formatter over the whole file is the only approach that reaches a fixed point, and it keeps the output mechanical, which makes review easy. The `kJingles` table will come out in two aligned columns. That reads fine, and I'll accept it rather than fight the tool.

There are a few things to check by eye. Merging the includes changes their order. `<sndfile.h>` is a C header that should pull in what it needs itself, so moving it after `<numbers>` should be harmless. Still, a clean build needs to confirm it, and the Qt headers now sit in that same merged block above. When the `if`/`else if` chains in `main` and in the library scan are split across lines, the branches must keep their pairing. The final `else { ... }` with the unknown-argument message and `return 2` has to stay attached to the `--break-in` test. In the library scan, rows of kind "Spot" go to `spots` and every other non-"Jingle" row goes to `songs`, and that must still hold. Wrapped expressions such as the `min({...})` envelope and the `sox` argument initializer list must keep their operands and argument order unchanged.

Nothing outside formatting has to change. Because the other tool sources are being reformatted at the same time, the whole set should go in together so the style is uniform. The formatter configuration itself needs a look to make sure it is the one these results come from.

For verification, the build must succeed with no new warnings, and running the formatter in check mode over these files must report nothing. The behaviour should be checked too. Generating a demo installation, and regenerating programs with `--date`, `--days` and `--break-in`, should give the same schedules as before and the same messages. An unknown argument should still exit with 2, and an empty library should still report "the library has no songs or no commercials" and exit with 1.